In the gap-fill exercise, when several gaps follow one another and each gap word ends in a punctuation mark (as in "bread, milk, eggs, and butter."), a line of the text can begin with a lone comma or full stop. This happens when a gap falls near the right edge, both before and after the learner presses Check. A mark should always stay at the end of the line its word belongs to, and no line should start with a mark. Once checked, the words should still read in order with each mark after its word, and nothing should run past the right margin.

In `layoutText`, a mark that follows a gap word is taken off the gap and carried by the label at the next position. When the next word is also a gap, that label shows just the mark, and its box is placed after it. The wrap test runs once per label, before anything is placed. It compares `x` plus the label's width, or the gap's footprint, with `kWrapAt`. If that reaches the edge, the whole label moves down a line with its box, and the mark goes with it. That is how a line comes to start with "," or ".". In `Command2_Click` the solved word is written into `Label1(p)` as the mark plus the box's text and centred on the box, so the same mark would still open the line after Check.

The rule I want is that a mark never starts a line. So the wrap test has to skip any label for which `gaps_.carriesMark(p)` is true. The mark is then placed at the end of the current line. After placing it, I check whether the box, with what must stay beside it, fits after the mark. I compute that as the footprint less the label's own width. If it does not fit, only the box drops to the next line and the mark stays behind. I keep the reach in a variable, and the line step (`35 * size`), so both tests use the same values. I also move the `box.Move` call to after the branch, so both cases set left, top, width and height in one place. For a gap without a mark, the box still sits a blank after where the hidden label began, as it does today.

The harder part is Check. If a box has gone below its mark, writing the answer into `Label1(p)` would pull the mark down with it. So I record, per gap, whether its box went below. That record is a `belowItsMark_` vector, reset with `assign` at the start of every layout, so a relayout at another size starts clean. For those gaps, a separate control array, `Label4`, holds the solved word. It gets one label per possible gap (`GapText::kMaxGaps`) and is set up in the constructor like `Label2`: auto-sized, transparent and hidden. On Check, the word goes into `Label4(k)` with the font copied from `Label1(p)`. The caption is only the box's text, and the mark stays visible on the line above. I also move the `setTop` call after the caption is set. The label auto-sizes, so its height, and with it the vertical centring, should be read once the text is in.

I thought about simply never wrapping inside a run of gaps. On a long run, though, that would push boxes past the margin. Letting the box wrap alone keeps every item inside `kWrapAt` at the cost of one more label array. The `Label4` labels also need to be hidden again whenever the text is laid out afresh. I still need to check where the form resets its labels between exercises.

Edge cases: a mark on the last word, and a run of gaps that begins the first line, where `x` is still 400. The subtraction of the label width assumes `gapFootprint` includes the mark label's width for such labels. That is probably so, but I should confirm it.

A test should slide a run like "bread, milk, eggs, and butter." along the first line by adding more filler words before it, so that each mark in turn meets the line's end. It should group visible labels and open boxes by line. For each line it should assert that no line starts with "," or ".", and that every item's left edge is under 12000 − 800, both before and after Check. After Check, the text with spaces removed should end in "bread,milk,eggs,andbutter.".